If the host calls FinaleExtensionEnumerate for the first menu slot with a null menu-item pointer, the extension writes its menu text and description through that null pointer. It should offer no menu item in that case and write nothing, so a careless host cannot crash Finale.

FinaleExtensionEnumerate wraps its body in Guarded, which returns 0 if the work fails. It returns 0 for any index whose low 16 bits, read as int16_t, are greater than zero. For slot zero, and for anything that reads as negative, it casts menuItem to a byte pointer and calls FillField at MENU_TEXT_OFFSET and MENU_DESCRIPTION_OFFSET. Nothing checks the pointer, so a null record becomes a write near address zero. Guarded probably catches C++ exceptions only, not a fault like this one, so the wrapper does not help here.

The simplest fix is to fold a null check into the existing early return. A null record then gets the same answer as an out-of-range index: zero, meaning no item. I prefer this to checking inside FillField, because there it would only skip a write while the function still reports success. A test calling FinaleExtensionEnumerate(0, 0, nullptr) should expect 0u and should not crash.